When a server sends a large push body, the client wakes up and reads for every piece the network delivers. After each short read it also tries another read that finds nothing. For big bodies this means many wake-ups and wasted reads. The client should stop reading once a read comes back short, and for a large body it should stay asleep until the whole body has arrived. Message handling, closes and TLS connections must behave as they do now.

Today `ReadAvailable` reads into `m_reader`, and when `Commit` yields no event it simply continues the loop. After a short read, the next `Receive` usually finds the descriptor empty, and a multi-megabyte body costs one readiness report per arriving chunk. I want to leave the loop after a short read when the transport has nothing pending. I can't go by the descriptor alone, because TLS keeps decrypted bytes that readiness doesn't show, so the `HasPending()` check comes after the short-read check. When `m_reader` is inside a body and at least 128 KiB is still to come, I ask the transport to report readable only once that many bytes have arrived. Otherwise I set it back to "any byte". Any dispatched event also resets it, and `Close` clears the cached value.

The transport grows a virtual `SetReadLowWater` that does nothing by default, so TLS ignores it. The TCP transport maps it to `SO_RCVLOWAT`, clamped to at least 1 and at most `INT_MAX`. The loopback transport honours it too, and a peer close must still count as readable. The reader needs an `InBody()` accessor. I cache the value in `m_nLowWater` so I don't call `setsockopt` on every pass. The wait must never exceed what is still to come, or the client stalls. I still need to confirm that `nWanted` never asks past the end of the current body. A test should drive a large body through the loopback peer and check that `LowWater()` equals the remainder mid-body, returns to 1 after dispatch, and stays 1 for small bodies.